Fuzz runs currently write the program's log to a real file in the temporary home folder. A long run can fill the disk, and in a debug build every log line is also echoed to the terminal. The fuzz harness's log should be kept for the whole run but write nothing.

The Folder helper sets HOME into a temporary folder, starts the MessageManager, and holds one SharedResourcePointer to LogHolder for the whole run. That way every input shares one log rather than opening its own. That LogHolder's logger is probably a real juce::FileLogger under the home folder, so a long fuzz run keeps adding to it. JUCE also echoes each logged line to the terminal in debug builds. I still want to keep the holder alive, because the code under test expects a log to exist. So I replace its logger with a silent one.

I derive from juce::FileLogger and not from juce::Logger, because the holder's logger member is probably typed as FileLogger; that still needs a check. The subclass points at /dev/null with no welcome message and passes -1 as the size limit. It overrides logMessage to do nothing, so nothing is written and nothing is echoed.

Other work goes with this. The comment saying it is one log file becomes one log. The header's description of fuzzFolder must stop saying the log lands in HOME. A check worth having is that a run leaves no log file in the temporary home folder.